The test suites each carry their own little helper for reading a whole file into a string: Slurp in the ini-file tests, ReadWhole and another Slurp in the settings tests, ReadFile in the fault-injection tests, and inline ifstream/rdbuf blocks in the trace and map tests. They are copies of the same few lines, and a few differ slightly (one opens in text mode, some use stringstream). I want every test to read files through one shared helper, so comparisons of exact bytes behave the same everywhere and the duplicated code goes away.

In this test file, the IniFileDisk fixture has a static Slurp(path) helper. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Four tests call it to check the exact bytes of a saved ini file: the CRLF-terminated "[Form]\r\nTop=-4…" case, the untouched "plain" file after a failed save, the old contents after SIGXFSZ cuts a write short, and the files reached through a symlink and a dangling symlink. Spit stays as it is, since writing is not what is being consolidated.

The same body is repeated across the test tree, often under a different name. The unit-file test reads without std::ios::binary, which is the kind of drift a shared helper removes. The project is gaining a common/Files.h header that provides ReadWholeFile, and every suite is moving to it at once. In this file that means including the header, deleting Slurp, and calling ReadWholeFile directly. A one-line Slurp that forwards to ReadWholeFile would also work, and the settings fixture does that because its Slurp takes no argument and reads Settings.IniPath. Here Slurp takes the path explicitly, so a wrapper would only add a second name for the same call.

ReadWholeFile has to preserve bytes exactly. The expected strings contain \r\n, so any newline translation would break the comparisons. I need to check that it reads in binary mode and that it accepts both std::filesystem::path and std::string, because callers pass Dir / "plain", a path built with operator/, and elsewhere a concatenated std::string. I also need to check what it does with a missing file. The old helper quietly returned an empty string. If ReadWholeFile throws instead, that would change the behaviour of assertions such as the one after the failed save, although there the file does exist. The stat check on the file mode and FileCount do not depend on the reader, so they stay unchanged.

Other files change alongside this one. The settings tests lose ReadWhole and reduce Slurp to a forwarder. The fault-matrix test drops its local ReadFile. The trace-log and trace-window tests replace their inline stream blocks. The map start-up test reads the original map through the helper, and it also moves from popen to a child-process helper, which is a separate piece of work that happens to touch the same file. The common library's build target probably needs to be linked into each of these test executables, so that still needs a look.

No new test is needed here. The existing byte-for-byte expectations, now routed through the shared reader, are the tests for it: the CRLF output, the unchanged old file after a failed write, and the symlink targets. If common/Files.h has its own tests, they should check binary fidelity on \r\n and on non-ASCII bytes such as the half-width katakana in the trace log, plus the empty-file case.